Saving a job replaces several files together (settings, colours, plan and the project), and an interrupted save is meant to change all of them or none. That holds for Ctrl-C and SIGTERM, but not when the program is killed outright or the machine stops part-way through the replacements. The folder can then hold a mix of new and old files, old copies set aside, and stray temporary files. After such a kill, the next open or save should leave the job wholly old or wholly new, clear the leftovers, and tell the operator which one happened.

Today a StagedFile writes into a named temporary file beside its target and registers it in a fixed slot table. The SIGINT/SIGTERM handler unlinks those files, and the destructor removes them when the writer is dropped. writeFilesTogether writes and flushes every file first, sets the old files aside, renames the new ones into place, and holds SIGINT and SIGTERM with InterruptionsHeld so that no signal lands between two renames. All of that depends on the process getting to run its own code. SIGKILL cannot be blocked, and a power cut runs no handler. A kill between two renames leaves some files new, some old, the old copies under their aside names, and temporaries nobody will remove.

No ordering of renames closes that window, because the sequence is several steps long and any step can be the last. So the save has to leave a durable record of what it intends before the first replacement. I'll write a save journal, ".NAME.chromaflow-saving" beside the project file, which comes last in the save. It names each file's new copy and where the old copy waits. It is flushed before anything is replaced and removed after the last replacement. settleInterruptedSaves reads every journal that names one of the given paths. If every new file is found whole, it finishes the save. If any is missing, it puts the old files back. If a save can't be settled, or its journal can't be read, it throws FileError and leaves the journal for the next try. It also removes temporaries of our own naming that sit beside those files and that no journal claims. It reports all of this in a Settling result so the caller can explain it.

For the temporaries themselves, an unnamed O_TMPFILE file in the target's folder disappears with the process whatever ends it, so nothing needs cleaning up. Where the file system refuses (EOPNOTSUPP, EISDIR or EINVAL), I fall back to ".NAME.chromaflow-new-XXXXXX", which is still removed by the handler or the destructor, and otherwise at the file's next save. A journal needs names, though, so giveName links the flushed bytes to a name. It returns false if that name is taken. commitAsNewFile links an unnamed file straight to a target that doesn't exist yet and reports EEXIST if the target appears in the meantime. StagedFile gains unnamed_, flushed_ and done_ flags, and temporary_ stays empty while the file has no name.

The public StagedFile constructor will settle the file's earlier saves first. The saving-together code must not recurse into that, so it uses a private Unsettled constructor that can also take its own mkstemp template, and it becomes the friend in place of writeFilesTogether. The ByteSink seam grows openUnnamed, linkUnnamed, link and remove, and sync now covers folders too, since the links and renames need their folder flushed. Helpers such as describe, disk, parentFolder, the slot registration and InterruptionsHeld move into a shared detail header so the new code can use them.

The project code must settle before opening. OpenProject and OpenProjectFile call settlement over the .sev, .cov and .spv files and the project itself, and turn each SettledSave and the list of removed files into French notes. If the project file still doesn't exist after settling, OpenProject returns false. The chooser probably must stop insisting that the file exists, since settling may be what puts it back. That still needs a look.

For tests, a KilledDisk support class should stop the program between any two disk calls. For every stopping point, the next open must show all old or all new files and no temporaries. The signal test should run with unnamed files and with named ones. FailingDisk needs failLink and a link count. The test that prepared old files through writeFilesTogether should write them directly with writeBytes, so that its own save isn't part of the setup.